Area and locality lookups each hand-write the same loop over the recordset to find an exact-case name match or to collect names, and the copies disagree on details like whether they rewind first or check for an empty result. I want these lookups to behave identically everywhere, with results unchanged, so the intent is obvious and future edits cannot drift.

In loadArea, after refreshing Data1 on kAreaByName, the code rewinds and steps through records until AREA equals the requested name exactly, then reads COLO from that record. The query probably matches names loosely, which is why the exact comparison exists. RefillAreaLocalities returns early on an empty result, otherwise collects LOCALITA for rows whose AREA equals the area and fills cmbloc. The same pattern recurs in other files. Some copies rewind and some, like LinksEditor::findRecord, start wherever the cursor happens to be.

I'm putting the walk on RecordView itself: one traversal that always cancels pending state and starts at the first record. On top of it go a finder that stops on the matching record, so COLO is read from that row, and a collector with an optional field filter. The early-eof return in RefillAreaLocalities goes away, so I need to check that combo::setLines with an empty list leaves cmbloc as empty as before. I'll add a comment that a name differing only in case leaves the scales uncalibrated. Tests should cover no rows, a case-only mismatch, a match after non-matching rows, and that the cursor stays on the found record.